The washer and sterilizer live windows each repaint their "no data" state with nearly identical code: the communication-status caption and color, blanked job, operator, program, step and state boxes, a cleared alarm image, and placeholder times. The duplicated logic should be shared so both windows stay consistent, while each window keeps its own on/off control behavior.

Today the washer's Paint_No_Data sets Stato_Comunicazione_Text to text 419 on red when the record is enabled, or to text 399 on the default back color when it is not. It puts kNone into Commessa_Text, Operatore_Text, Programma_Text, Passo_Text and Stato_Text, resets Stato_Text's back color, clears Alarm_Image only when an alarm tag exists, and sets both time labels to kNo_Time. The sterilizer does the same with one difference in the box list, which uses Codice_Passo_Text instead of Passo_Text. Only the enable control really varies: the washer moves ON_OFF_Slider, and the sterilizer toggles On_Command and Off_Command.

I'll call a shared helper, Paint_No_Data_Head, from both windows. It takes the paint, the enabled flag, the window state and the name of the step box, and it returns the enabled flag. Here the slider value is then just a ternary on that return, and the washer-only gauge and tempo lines after it stay where they are. The helper writes "- - -" and "--:--" literally, so I still need to check that these match kNone and kNo_Time. A test should pin down both the enabled and disabled branches: the caption and color, the blanked boxes including Passo_Text, the alarm image left alone when the tag is empty, and the slider at 1 or 0.